Asking the core for the Nastran 2D solver always gives back nothing, because that solver is not part of the core module. The Nastran solver now exists in a layer above the core, which the core cannot depend on. Requests for it should produce a working solver once the module has started.

Right now `Solver2d::create` returns a `VelmorSolver2d` for eInHouse. For eNastran it returns null, and a comment says the solver is not in this module build yet; callers treat null as "no solver". The Nastran implementation sits above the core, so the core cannot construct it directly without a dependency going the wrong way. An enum-to-class switch inside the core cannot work for that reason. What fits is an inversion: a static setter taking a `std::function` that makes the solver, which the module calls at start-up.

I'll keep the provider in a function-local static in the source file so there is no static-initialisation-order trouble. `create` calls the provider if one is set and returns null otherwise. That keeps the existing null contract before installation. An empty function uninstalls it. The header needs `<functional>`, and the doc comment on `create` has to change. Tests should cover: eNastran gives null before installation, gives a solver after installation, and gives null again after an empty function is installed. eInHouse should be unaffected throughout.